Counting the notes in a view walks the notes themselves. This happens on every start and on every listing, and it gets slow with large libraries: at 100,000 notes, counting the Active view takes about 14 ms each time. The counts for the ordinary views (Active, Pinned, Archived, Trash), with or without a folder, should come from a small look-up instead of a scan. The numbers must stay exactly the same as today. The scratchpad and clipboard views can keep being counted directly.

Right now countNotes builds "SELECT count(*) FROM notes WHERE" plus listCondition(view, folderId) and runs it. Even when an index covers the condition, that statement still steps through every matching row, so the cost grows with the number of notes. The schema is getting a note_counts table keyed by folder, is_archived, is_pinned and trashed. Triggers on insert, delete and update of notes keep it current, and the version-8 migration fills it from the existing rows. So the repository only has to ask that table.

I'll add a countSql helper that maps each view to a condition on the flag columns and sums n. Active is trashed = 0 AND is_archived = 0. Pinned adds is_pinned = 1. Archived is is_archived = 1 with trashed = 0. Trash is trashed = 1. The sum is wrapped in ifnull(..., 0), because sum over no rows returns NULL and the caller expects a number. When a folderId is given, I filter on folder = that id. Writing it into the SQL as a number is fine because it is a qint64, not text. Notes without a folder live under folder 0.

Scratchpad and Clipboard rows are not counted in note_counts, since the triggers only count rows with note_type = 'note'. Those two views keep the old statement built from listCondition. After this, <algorithm> is no longer used here and can go.

For tests, I'll compare countNotes against a direct count(*) for each view, with and without a folder. The comparison should cover pinning, archiving, trashing, moving a note between folders, hard deletes, and deleting a folder, which sets folder_id to NULL through the foreign key. It should also cover a database that goes through the migration with notes already in it.